Several CLI test suites each start lumaroo-cli with their own copy of the same QProcess launch-and-collect code, and each refers to the LUMAROO_CLI path macro directly. The copies have already drifted: the convert tests check whether the process finished, while the list/show and tree tests do not. The tests should share one way of running the command and one way of naming its path, so a later change only has to be made once.

Today the convert test defines a Result holding an int exit code and QString stdout and stderr. Its runCli starts the binary with "convert" put in front of the arguments and waits up to 120000 ms. If the wait fails it returns the default Result; otherwise it records -1 on an abnormal exit and decodes both streams as UTF-8. The list/show and tree suites each carry an almost identical Run struct with raw QByteArray output, and they ignore the wait result. I'm moving all of them onto a shared helper, CliRunner::run returning CliRunner::Result with status, out and err as byte arrays. It stays byte-based because the JSON tests pass run.out straight to QJsonDocument::fromJson. For the convert test I'm keeping its local Result and runCli as a thin adapter that decodes to QString, so its many assertions stay as they are.

The tty test builds a shell command for util-linux script with the binary path quoted inside it. So the helper also needs CliRunner::path() in place of the macro. I still need to check that the shared run keeps the 120000 ms limit, the -1 on an abnormal exit, and the timeout handling the convert test had. The existing suites are the test here: they should pass unchanged on top of the helper.